The program can only fetch an office's Area Forecast Discussion. It has no way to get the office's latest Hazardous Weather Outlook or Fire Weather Planning Forecast. Users want those two products by office, returned in the same reply shape as the discussion. They also want malformed requests rejected clearly.

This header parses user arguments. Today parse_office_argument accepts exactly three ASCII capital letters, and the discussion operation uses it to build a URL for the latest AFD. A new outlook operation needs a different argument: a product type followed by the office, such as "HWO/SLC" or "FWF/SLC". I want a dedicated parser that returns both parts as a small struct. It should accept only HWO or FWF, then "/", then exactly three capitals, and nothing else. Passing an arbitrary type through to the URL would let "AFD/SLC" or junk reach the products endpoint.

On failure it returns a new outlook_error message, and the caller probably turns that into a 400. The office part should follow the same three-letter rule as parse_office_argument, so reusing that check is probably simplest. Tests should cover acceptance of both types and rejection of AFD, lowercase input, a missing slash, two- or four-letter offices and trailing characters.